A draw can stop partway through when its pixel shaders, taken together, run more instructions than a per-draw budget allows. The pixels left after that point are never shaded, and the log says the draw ended because its shaders spent their budget. Heavy but legitimate shaders therefore come out as half-drawn frames. Every draw should run to the end however many instructions its invocations execute in total. The per-invocation limit should still stop a single runaway invocation.

Today every shading path charges a shared DrawBudget. RunShader and RunShaderQuad take an optional budget pointer and subtract what the machine executed. LaneRun::Run subtracts flow.Executed() times the lane count. RunProduct takes the budget too, and TexelProduct carries an `instructions` count of 3, so the one fused step is charged as the three instructions it stands for. PixelProgram holds the pointer, and the device keeps drawBudget_ filled from drawInstructionBudget at the start of each draw. Once Spent() is true the draw stops shading. That is the cause of the truncated draws.

I mean to remove the per-draw accounting entirely rather than raise the setting. The cap can't tell a long legitimate draw from a broken one, and kShaderInstructionBudget already bounds each invocation. So a draw's total work is bounded by its invocation count times that limit anyway. In this header that means Run and RunProduct lose their budget parameter, TexelProduct drops `instructions`, and the comments stop mentioning a budget. Run's Fault now comes from the instruction limit or a stack running out. The DrawBudget struct, the PixelProgram field, the device member and the callers all go. The "draw ended" log path probably goes with them, and drawInstructionBudget still needs a look to see whether anything else reads it.

The test that checked TexelProducts spend three instructions per lane goes away. The draw-ends test becomes one where each pixel runs 61442 instructions, close to the per-invocation limit, across twenty overlapping quads. Every pixel must end with the last quad's colour and the log must stay empty.